The networking and threading code, and its tests, still use an older brace-on-its-own-line layout. Return types sit on their own line above function names, and anonymous namespaces close with a bare brace. Other files in the same module are moving to attached braces, single-line signatures, trailing-underscore members and `#pragma once`. The socket tests should match that style so the module reads consistently and reformatting does not keep producing noise. Test behaviour must not change.

The socket test file currently opens `namespace` and each `TEST` body with the brace on the following line. The helper is written as `nSocket` on one line, `MakeListener()` on the next and the brace below that. The `for` and `if` blocks in the send-to-a-gone-peer test do the same, and the anonymous namespace ends with a plain `}` that gives no hint of what it closes. The neighbouring thread tests, the message node, the event and the thread implementation are all being brought to attached braces and one-line signatures, and the thread tests gain a `} // namespace` marker. This file would be the one left behind if I skip it. So I apply the same rules here: the brace goes on the opening line, the return type joins the function name, and the namespace close gets the comment with two spaces before it.

This is purely whitespace and comments. Nothing in these tests touches the renamed members such as `clientId_` or `signalled_`, because they only use the public `nSocket` calls, so no identifier changes are needed. I do need to keep the logic exactly as it is: the up-to-50 retry loop that calls `SendAll` and waits 10 ms between tries, the `PeerClosed` expectation, and the shutdown-unblocks-accept check. I also keep the explanatory comments. There is nothing new to test. The existing tests should build and pass unchanged, which shows the reformat did not alter behaviour.